The anti-aliased filler draws every pixel row separately, even in long runs of rows that the same two edges cross on every sub-scanline. Convex outlines produce exactly these rows most of the time. Each row pays the full cost of span gathering and a separate blend call. Such runs should instead be drawn in bulk, with identical pixels, wherever the CPU level and combine mode can support it.

Today the span writer handles each pixel row on its own. It asks the edge list whether the row's sub-scanlines pair up (TwoEdgeSpans, otherwise GatherRows) and then blends through SpanBlend. For a convex shape the active edges often stay the same two for many rows, so that setup is repeated row after row. I want to hand a whole run to one kernel. To do that, I'm adding a struct to this header that describes the run: both edges' sub-sample keys at 2^Shift per row, Rows, Shift, Mask, Scale, Rgb, Master, the first row's Dst, the Stride, and the clip bounds. I'm also adding a nullable PairedRows slot to TCombineModeEntry, because only some levels and modes will provide a kernel, probably just the AVX2 ones at first. Every key has to lie in [ClipLeft << Shift, ClipRight << Shift).

The kernel returns how many rows it drew, starting from the first, and it may stop early. That happens at a row where the edges cross, where there are too many edge cells, or where the row sits too close to the clip edges. The caller then draws that row the general way. On the caller side, the edge list has to find runs of exactly two active edges, rejecting same-direction pairs under NonZero, stopping before the next edge's top, and counting only whole rows. Once the kernel has drawn rows, the edges that ended inside them must be retired. Tests should compare the output with the per-row path pixel for pixel, in both weight variants. They should also cover crossings, flat edges, clip boundaries, and partial first rows.